The receivable demo patients use hospital numbers like 25-0901 to 25-0905. These look like real year-based numbers and can clash with other seeded or newly issued ones. Because the seed inserts skip conflicts quietly, a clash drops demo rows without any error. These patients need numbers that cannot collide.

The demo constants kReceivableHospNum and kReceivableVisitHospNum hold "25-0901" and "25-0905". They mirror the receivable seed SQL, which inserts tbMaster rows 25-0901 through 25-0905 and tbPatient rows that point at them, all with ON CONFLICT DO NOTHING. A "25-" prefix probably shares a namespace with the hospital's normal year-based numbering or with other demo sets. If any of those claim the same number first, the insert silently keeps the other row. The receivable walkthrough would then find the wrong patient or none. A prefix no real number would use, "RV-", removes that risk and makes the rows easy to spot. Renumbering within "25-" would only move the clash somewhere else.

The constants and the seed strings must change together. That includes HospNum and also AccountNum where it repeats the hospital number, in tbMaster, tbPatient and the tbOutPatient visit rows. Admission IdNums and slip numbers stay as they are. Tests or fixtures that hard-code "25-0901" still need a look. A test should show that looking up kReceivableHospNum returns VILLANUEVA and kReceivableVisitHospNum returns VILLAFLOR.